Two printing tests each carry their own copy of the same steps for printing a lesson's list onto a disk that fills up after a few kilobytes. I want one shared way to do this in the common test fixture, so the two tests cannot drift apart and new tests can reuse it.

Right now the Printing test APdfFileCutShortIsReportedAndRemoved and the "a disk that fills up" case in PrintSafety both spell out the same sequence. It ranks and builds the print query for the lesson, then calls QCoreApplication::processEvents so the query is stored before the disk "fills". It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, and calls PrintSeisekiPages. Last, it restores the saved limit. The copies are already the same apart from a scoping brace and a comment, and that is exactly the kind of thing that drifts apart later.

I'll move this into a static helper, printOnADiskThatFills(short lesson), on the shared fixture next to the existing print helper. Making it static lets the capture-less lambda in the PrintSafety case table call it. The fixture file then needs QCoreApplication, csignal and sys/resource.h, and the two test files can probably drop those includes if nothing else uses them.

The order inside the helper has to stay as it is. processEvents runs before the limit goes down, and the limit is restored after printing so later tests can write files. SIGXFSZ stays ignored afterwards, just as before. The existing assertions about the printer-error message and the removed PDF still cover the behaviour.